The save-slot replacement tests have drifted away from the project's formatting style. The using-declarations for test_support are not in alphabetical order, and several lines don't match the formatter's column limit or layout. One short switch case is spread over three lines. One EXPECT_EQ on a long error message sits on a single line. Two entries in the left_over cases table run long. Other test files have the same drift. I'd like these files brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The test file currently lists its using-declarations for test_support in the order file_bytes, clear_shown, shown_message, put_file_bytes, world_snapshot. That is not sorted, so the formatter's include/using sorting will keep flagging it. The sorted order is clear_shown, file_bytes, put_file_bytes, shown_message, world_snapshot. The rest of the drift is layout. In the FilesAndFoldersReachTheDiskBeforeTheSaveIsPutInPlace switch, the swapped_folder case is split over three lines where the formatter allows a short case on one line. The expected "Couldn't put the saved game in place" message in ASlotWhoseNewFilesCannotBeMovedInWaitsUntilTheyCan sits on one line that the formatter wants broken after the first argument. Two aggregate initialisers in the left_over table ("the header set aside" and "all set aside, two in") are too long and should become one field per line, while the shorter entries stay on single lines.

I'm not hand-tuning these. The point is to match what the project's formatter settings emit, so a rerun leaves the file untouched. Any manual layout I invent would just be rewritten again. The same goes for the sibling test files, which have the same kinds of issue: a misplaced clear_shown using-declaration, misaligned trailing comments, an if/else on single lines, and over-broken or over-long calls. Those should be reformatted in the same pass so the whole test tree is consistent.

The main thing to guard is that nothing changes meaning. The string literals must stay byte-identical, especially the "Error 3." message. The order of the op values pushed in each case must stay the same. The [[fallthrough]] into the next case must remain. Each left_over entry must keep its five fields in the same order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.